The serial result codes are loose int constants. Nothing marks a value as an error code rather than a count or a byte, and they are easy to mix up with other ints. The codes should become a named, scoped set, keeping their numbers unchanged, since callers and stored traces depend on those numbers. The tests that use the codes need to follow.

The header is turning the SL_* constants into an enum class SerialError with the same values. Operations still return a plain int, and Code() converts a SerialError to that int. In this test file, kLineRefusals lists refused line settings: a bad parity letter ('X' or '\0'), data bits 9 or 3, stop bits 3 or 0, and the speed 12345. Each row pairs these with an int result such as SL_BAD_PARITY. Once those names are scoped, the bare names no longer compile here.

I type the result field as SerialError and qualify each entry, rather than keeping int and wrapping every entry in Code(). The table holds nothing but codes, which fits the header's rule that only what can be nothing but a code is typed SerialError. Wherever the table is read, the test probably compares against the int from setLineSettings. That comparison will need Code(row.result), and I still need to check it.